During a firmware transfer, the progress display shows only a percentage: a bar on a terminal, and a plain "progress N%" line every few percent otherwise. When the number of bytes is known, users also want to see how many bytes have gone out of the total, and roughly how many seconds remain. The aim is to show what a long or stalled transfer is doing, in both the terminal and the log form.

Today ProgressDisplay::update(int percent) handles both forms in one body. On a terminal it redraws "\r[###   ] NN%" in place and records m_shown. Otherwise it rounds down to a multiple of ProgressStep and writes a line only when that step is above what was shown before. I want an overload that also takes bytesSent, bytesTotal and secondsLeft. That overload builds a detail such as "8192 of 20480 bytes, about 2 s left". Both overloads should then go through one private show(percent, detail), so the throttling and bar logic stay in one place and are not copied. The existing update(percent) passes an empty detail, which keeps its plain-line output as it is. The estimate is added only when secondsLeft is 0 or more (negative means no estimate yet) and the transfer is not finished, so a completed transfer does not say "about 0 s left".

There is an edge case on terminals. Because of the \r redraw, a shorter detail would leave leftover characters from a longer earlier line, so I pad the end with spaces. The header needs the new declarations and an updated class comment. A test should pin down the plain-line format with and without detail, the missing estimate when secondsLeft is negative or when sent equals total, and the rule that lines are still written only when the step changes.